When a run ends, nothing records why. Escape, the frame limit, closing the window, having no window, losing the display and a signal all just set the quit flag. Reports and the exit status need to tell these endings apart. A lost display or a signal should not look like a clean finish, and the first cause should be the one that counts.

Today game_state has only quit_requested, an int the main loop watches. Every way a run can end writes 1 there directly, for example window_proc on SDL_QUIT and on SDL_WINDOWEVENT_CLOSE. By the time the loop stops, the cause is gone. The report writer cannot name it, and the exit status cannot separate "ended as asked" from "lost its display" or "a signal came". I'll add an enumeration of endings and a field beside quit_requested to hold one. I'll also add a small inline function that every quitting site calls in place of poking the flag. It keeps the first reason and ignores later ones, because one ending often sets off another, and the first is the true cause. quit_requested stays, so the loop condition does not change.

The edge case is two reasons in the same frame: the first call must win. Every site that sets quit_requested directly still needs a look so it goes through the new function. A test should call it twice with different reasons and check that ended_by keeps the first while quit_requested is 1. It should also check that ended_by stays none when nothing quits.